When an upload to a missing remote folder fails, the error message does not say why. Over FTP in active mode it can even carry a stale note from the port set-up in place of the server's refusal. When the server never answers, the message talks about a file being sent even though nothing was sent, and it does not say how long we waited. Users need messages that quote the FTP server's own reply, tell a connect timeout apart from a stall mid-transfer, and state the configured wait.

Today `fail` takes curl's error buffer whenever it is non-empty and otherwise falls back to `curl_easy_strerror`. In active FTP mode that buffer can still hold a note from setting up the port, so a refused upload reports that note rather than what the server said. The timeout branch always says the server "did not answer in time while" a file was sent, naming `m_remotePath`. When the login never finished, that is misleading, and the configured wait is never given.

For FTP I want to keep the server's last reply line. A debug callback that looks only at `CURLINFO_HEADER_IN` can record it. I clear it at the start of each file so a reply from an earlier file cannot leak in. If that reply starts with 4 or 5, I append it to curl's generic reason as `(the server said "...")`. Otherwise the buffer detail is used, but only for SFTP or passive FTP, because that is where it can be trusted. SFTP keeps its buffer detail, which should carry the server's "No such file". Turning on `CURLOPT_VERBOSE` is needed for the debug callback to fire. I set it only for FTP. For timeouts, `m_loggedIn` decides the wording. Before login the message is "did not answer within N s", with the seconds taken from `connectTimeout`. After login it says the server stopped answering while the path was sent.

The tests have to pin this wording down. For the missing folder, the message must start with "Uploading to <folder>/a.xml on the <protocol> server <host> failed: ". For SFTP it must contain "No such file", and for FTP it must contain `(the server said "55`, so a leftover library note cannot pass. The silent-server test gives 1.5 s and should expect the exact ending " server 127.0.0.1:<port> did not answer within 1.5 s.". The check that the connection is still closed stays.